When a widget has no settings panel because the configurators file has no matching block, nothing is logged. The id lookup is case-sensitive, so a near-miss like "Main" versus "main" fails silently. A warning should name the file and the id looked for, and point out a block whose id differs only in case. That way the user can find and fix the configuration mistake.

Right now KSConfigurators::instancePanel looks up simpleConfigurators by widgetId and returns nullptr quietly when there is no entry. On the caller side, FLWidgetItem::openPanels unloads the loader without saying why. Ids are case-sensitive, and the attribute is spelled UniqueID here but UniqueId in the catalogue. Either slip leaves a widget with no panel and no clue. I keep the exact lookup, so behaviour does not change. On a miss I scan the keys case-insensitively for a hint. Then I write one qCWarning on lcConfigurators with the file path, taken from IApplication's appPath when an instance exists. The caller also logs the loader file name and uniqueId, using lcManager.

The test in panelsOnlyForDefinedWidgets should capture warnings after the "main" success, so that one logs nothing. It then checks the exact lines: for "Main" it expects the case-sensitivity hint naming "main", and for "clock" it expects the plain message with no hint.